Typed site days and cost text has its commas stripped wherever they sit, so a slip like "1,2" is quietly read as 12. It should be refused with the misplaced-comma reason, as other amount fields already do, so a bidder never stores an unintended number.

Right now RemoveCurrencyAndSeparators removes the currency and then every "," and "$" together. CleanedSiteText runs it on site text, so the commas are gone before any thousands check can look at them. ParseAmountText does check CommasOnlySeparateThousands, but only on text that still has its commas. The site days path probably evaluates the cleaned text itself rather than going through ParseAmountText, so it needs the comma rule applied directly. I'll make the rule a step of its own, RemoveThousandsCommas. It leaves the text untouched and answers false, with kMisplacedComma as the reason, when a comma is out of place. I'll also split RemoveCurrencySymbols out of RemoveCurrencyAndSeparators, which stays for readers of stored amount text.

CleanedSiteText then keeps its commas. ReadSiteDays applies the rule and, on failure, refuses with the text the bidder typed. Other readers, such as site cost, still need a look. ParseAmountText should clear `reason` up front so a blank entry still gives an empty reason. It can then reuse the same step. The currency still has to go before "$", so "US$" doesn't leave letters behind.

Tests should cover three cases: "1,2" in days is refused with the comma reason, "1,234" is accepted, and in the fuzzer any valid parse implies its commas pass the rule.